Loading a TrueType font copies the engine's whole resource block into a private buffer and frees the original at once. For large font collections that doubles the memory briefly and makes every byte resident. Instead, the font should read the engine's block in place and return it only when the last font using the file goes away.

Today `SharedFontFile::Open` takes the block from `Resource_Load` and allocates a `uint8_t[size]` with nothrow new. It memcpys the block into that buffer, calls `Resource_Free` on the engine's block and keeps the copy. The engine is now meant to map big files privately, so only the pages that are touched become resident. The copy defeats that, because it touches every page and holds a second full-size buffer. I want the file object to own the engine's block itself. It will hold its own engine reference from `hgeCreate` and free the block and `Release` the engine in its destructor. Holding that reference is probably what keeps the engine alive until the free.

Empty files need care. I construct the object first and then return null when size is 0. That way the destructor still frees the block, and such a file is never registered. The memcpy and the nothrow new go away, and so do their includes.

Tests should pin down that one resource stays outstanding while any font lives, however many share the file. After the last font is reset there should be zero outstanding resources and no bad frees. Failed loads must still free the block.